The run memory estimate falls short for the fast operator set. Its per-thread diagonal bookkeeping now keeps more bits per diagonal than the estimate counts. A deterministic run (`deterministic yes`) also makes every lane record the boards its steps of a round overwrite, and that memory is not counted at all. The memory check should reflect what a run will really use, so large-board runs are not admitted when they cannot fit.

EstimateRunMemory currently charges each scoring thread for its diagonal counters and crossover positions. With the fast operators it adds N visited bytes, N attacked-column entries and N / 2 bytes, which assumes one bit per diagonal of each kind. The diagonal structure now also keeps an occupied and a crowded bitset next to the counters, on top of a bit per diagonal kept while building. That is three bits per diagonal of each kind, so the per-thread term becomes 3 * queens / 2. The other gap is the lane undo records in the fast slave operator. When lanes exist, each lane keeps the individuals, fitness values and genes that its steps of a round overwrite, N genes per entry. I size this at roughly 4096 queens' worth of steps plus at least one board per lane, so laneCount * (queens + 4096) * geneBytes.

For laneCount I call lanes::LaneCount with the individual count, clamped to UINT32_MAX because that function takes a 32-bit value. I pass 3 because each step draws three individuals. I should confirm that argument matches how FastLanes is actually built. The lane term applies only when the fast operators are in use and deterministic is "yes". It sits inside the per-island total, since every island holds its own lanes. A test should pin down that a deterministic fast run estimates more than a non-deterministic one by exactly that lane term, and that non-fast runs see no lane term.